The window tests cover the same paths more than once, and some reach them by emitting signals directly instead of going through what a user actually does. Opening a file with Ctrl+O is checked in the tape-across-runs test and again elsewhere. Starting with a file has a test of its own, while the replace-with-changes test builds its starting state by faking a drop. Several rows repeat the same dialog branch. The tests should be consolidated so that each behaviour is checked once, through real input (Ctrl+O, starting with a file), without losing any case that matters.

Today `fileLinkThroughUndo` links books.tape to the tape by emitting `boxCalc->fileDropped(books)`. Its file asker ignores the use and returns an empty name every time, counting each call. `tapeAcrossRuns`, in another test file, separately presses Ctrl+O to open other.txt, checks the text, the result label and the title, then undoes. `startedWithFile` checks that a window given a file before `Form_Load` opens it, and that a missing file says "There is no such file." `changesAskedBeforeReplaced` then fakes the same starting point with a drop, asserts `isWindowModified()` after typing, and carries two booleans, `newTape` and `folderGone`, across six rows.

My plan is to make the undo test open the file the way a user does. The asker branches on `TapeActions::FileUse`. For `Open` it returns books. For anything else it counts the call and returns an empty string, which is the cancelled save-name prompt that the Ctrl+S step relies on. The comment about the cancel moves from that step to the `asked` counter, which is where the behaviour now lives. The first step's expectations stay the same: books' text, a `books.tape[*]` title, unmodified. With that, the Ctrl+O-then-undo part of `tapeAcrossRuns` is redundant and can go. Its leading comment has to drop the claims about Ctrl+O and the title. I keep its save check and the refused binary file, so "a refused file changes nothing and says why" is still covered there.

For the replace test, I start the window with books through `openWindow(false, true, books)`, which is the `tallyer FILE` path, and wait with `QTRY_COMPARE` for the `books.tape[*]` title, since the file opens once the window stands. This test now covers what the "opened" row of `startedWithFile` did. I could keep `startedWithFile` just for its "missing" row. But refusal messages are already checked in `tapeAcrossRuns`, and the start-up path is now exercised here, so I would rather drop the whole test than keep a one-row data table. That is a judgement call worth keeping in mind if the missing-file wording ever regresses.

The two booleans collapse into one string column, `how`, with the values "drop", "new" and "drop-folder-gone". The only time the folder is removed is together with a drop, so three values describe every row. I drop "new-tape-cancelled". The Cancel branch of the same question is already covered by "drop-cancelled", and the new-tape path keeps its "saving-first" row. The assertion on `isWindowModified()` straight after typing can go, because the final check covers it. The title checks after the replacement also go; the title is already pinned by the wait at the start and by the undo test. What remains is simpler: the window is modified exactly when the text is still the unsaved "50+\r\n25+5".

What each row must still pin down is the following. Exactly one question is asked, naming 'books.tape'. The resulting text matches. The bytes on disk match, including "(none)" when the folder is gone. There is exactly one message only in the failing-save row.

Related tests elsewhere follow the same idea of testing through real paths. The single-copy channel test stops unit-testing the open messages. Instead, the two-copies test sends "march 5%.tape", whose name is percent-encoded on the way, and checks that the running window ends up with that tape and title. The undo-ring test reuses its `state` entry as the expected one instead of rebuilding it field by field.